Packing can only deliver its result as one newly allocated buffer, and when it fails the caller gets a bare status with no detail. A caller that wants to stream the packed file to a descriptor, socket or its own buffer has to hold the whole file in memory first. It also can't tell which entry was rejected or why. Packing should be able to hand its output to a caller-supplied write callback and report a reason alongside the status. A failure must write nothing, and the existing ls11_pack must behave as it does today.

Today the packing path runs through pack_to_memory. It gathers the caller's entries into BlockView records with check_caller_block, packs them with pack_entries, computes the file length, and then calls write_to_new_buffer with a small PackWrite struct that references the packed result. Each step returns only an ls11_status, and gather_inputs maps an allocation failure straight to LS11_ERR_NO_MEMORY. Nothing records which entry failed or why. The only destination is a fresh buffer.

I want a second entry point, ls11_pack_to, that takes a write callback, its context and an optional ls11_reason. The existing ls11_pack and the new call share almost everything, so I'll split the work. Everything that can fail before output begins goes into prepare_pack: gathering, packing and computing the length. Writing happens only after that succeeds. Then if an entry is rejected or memory runs out, the callback never sees a byte, which matters most when the caller streams straight to a file or pipe. The length has to be known up front anyway for the buffer path, and it's probably useful to the caller-write helper as well.

The state the two stages share becomes a Pack struct. It owns the inputs array, the PackedEntries and the length, along with the format and count. The write callback then just casts its context back to Pack. This replaces PackWrite, which held a reference to a PackedEntries living in pack_to_memory's frame. Storing the inputs in Pack also keeps the BlockViews alive for the whole call, which is probably needed if the packed blocks point into them. I could have kept pack_to_memory and written a twin, but two copies of the gather-pack-length sequence would drift apart.

Reasons are threaded through as a nullable pointer. gather_inputs passes the entry index into check_caller_block so the reason can name the offending entry. Allocation failures go through no_memory(reason). pack_entries returns only a status, and I treat any failure there as no memory. The length calculation moves to a file_length that also takes the reason. ls11_pack passes nullptr, so its behaviour stays as before. The argument checks that both calls share become arguments_valid: non-null entries and sizes, a nonzero count, and valid options. The defaults move to a namespace constant so both calls can point at them. ls11_pack additionally requires out and out_size. ls11_pack_to requires write, clears the reason first, and sets LS11_REASON_ARGUMENT on a bad argument. The headers declaring check_caller_block, no_memory, set_reason, file_length and write_to_caller need matching updates, and the include changes from memory_output.h to output.h and reason.h. The public header needs the new declaration, under the 0.61 section.

There are edge cases. With a null reason pointer, every reason helper must simply do nothing. The reason has to be reset to none at the start so a success never carries stale data. write_to_caller presumably reports a callback failure through the reason too, and I'll check how it maps that status.

Tests should pin several things down. ls11_pack_to's output, collected through a callback, must match ls11_pack's buffer byte for byte for several formats and levels. A rejected entry must leave the callback uncalled and name the right index in the reason. A null write must give LS11_ERR_ARGUMENT with the argument reason. A null options must mean the defaults, and a null reason must be accepted.